Some lines in the scene-image and painter sources run past the project's column limit. An example is the one-line loop in the SceneImages constructor that takes a hash of QImages. These sources should be reformatted to the project's style so diffs stay readable and the formatter check passes, with behaviour unchanged.

The SceneImages constructor that takes a QHash of QImage walks the hash with a const iterator. It inserts ScenePicture::cropped of each value under its key, and the whole loop sits on one line that is too long. The sibling sources have the same kind of drift. The LayeredPainter constructor signature is wrapped where it would fit on one line. A long condition in scaledPicture is not wrapped. The ternary in ScenePicture::cropped is laid out differently from what the formatter wants. A chained arg call in the test helper describeLayers is also off.

I put the loop body on its own indented line. Adding braces or rewriting the loop would go beyond a formatting pass. The behaviour is identical: the same iteration and the same insertion. The neighbouring files get the same formatter pass. No new test is needed, and the existing tests should pass unchanged as evidence that nothing moved semantically.